When a person removes a name pattern from their exclusions (for example "*.iso"), the files and folders it kept out stay unbacked up until they happen to change. Once the pattern is lifted, whatever it was excluding should be found and backed up, even if those files are unchanged.

Today receiveExcludeNotification reloads the user's folder list and the name patterns. For a "Type" "1" notification it queues the folders that left the list through mCollector->addBackupFiles. loadNamePatterns swaps in the fresh patterns and throws the old ones away, so nobody ever learns which patterns were dropped. A dropped folder has a path that can be queued directly. A dropped pattern does not: the names it matched can be anywhere in the person's scope. So I have loadNamePatterns return the previous list, and I compare it under the shared lock with the new mNamePatterns. The difference goes out in a namePatternsLifted signal, which keeps ExcludeManager from having to know how to walk the disk. The folder queueing now runs only when there is a collector, and that check no longer blocks the announcement.

FSEventWatcher connects to the signal with a direct connection. Its lookAgainFor runs a ChangeCatchUp walk on the operation pool over home plus the scope folders, matching entry names with fnmatch. It skips anything the rules still exclude, and it queues a matching folder whole. The walk has to ignore modification times and the catalogue, because these files are old. Tests should cover that: a named walk finds old matches at any depth, queues a matching folder as a single entry, and leaves out excluded folders. An end-to-end test should show that emptying the pattern list brings the kept-out .iso files to the appliance.